Bad sizes and bad fonts make the cairo rendering layer misbehave. A bitmap asked for with an enormous or non-finite width or height converts that value straight to an int, which can overflow. Cairo cannot make the surface either way. A font whose family name is not valid UTF-8, or whose size is absurdly large, can push the shared measuring context into an error state. Once that happens, every later string width and font extent comes back as zero, even for good fonts. Bad input should degrade to something harmless. It should never poison later measurements or later drawing.

The CBitmap size constructor takes std::ceil of each dimension, casts it to int and keeps it at least 1. A value such as 1e12, infinity or NaN hits that cast with no check, and that is undefined behaviour. Values that do fit an int can still go past 32767, the largest side cairo will make, so the surface would come back in an error state. I want to check that each dimension is finite, clamp it to between 1 and 32767 while it is still a double, and only then cast. Anything that is not finite becomes 1. Doing the bound before the cast is the whole point, so clamping the int afterwards would not do.

The measuring side uses a single lazily created cairo_t, measureCairo, behind measureMutex. selectFont hands the raw family name to cairo_select_font_face and uses any finite positive size. Cairo errors are sticky. A family name with invalid UTF-8 or a size near 1e300 can leave the context in error, and after that every cairo_text_extents and cairo_font_extents call reports zeros for good fonts too. I see two fixes and need both. The first is to clean the inputs: run the family name through sanitizeUTF8, fall back to "Arial" when the result is empty, and cap the size at 10000 with the existing fallback to 12. The second is to make measureContext throw away a context that is in error and build a fresh one. That way any failure I haven't predicted still can't outlive the single call that caused it.

The drawing context's applyFont has the same family-and-size logic written out separately, so I'll expose cairoFamily and cairoSize and call them from both places. Otherwise the two copies will drift apart. The drawing side also needs its own protection. Its begin should report whether the context is usable so the impl methods can return early. Transform should check the combined matrix and not only the incoming one, because nested scales can overflow or underflow even when each is fine alone. renderView should turn down sizes beyond kMaxSurfaceSize while they are still doubles.

Within a single measurement, I'll zero-initialise the extents structs and check cairo_status after each call. On an error, stringWidth returns 0 and extents returns zeroed values, so callers never get garbage. The next call will find the bad context and replace it. A possible edge case is sanitizeUTF8 turning a name made entirely of invalid bytes into something empty or odd. The fallback to Arial covers an empty result.

The tests should pin down four things. First, measuring with a family that has invalid UTF-8 or a lone surrogate, a huge size, or both together gives finite width and extents. Second, the width of a good font measured afterwards matches exactly the width measured before. Third, drawing text with those fonts leaves the cairo status at success, and a rectangle filled after the text still shows up. Fourth, huge offscreen sizes return null instead of crashing, while a strip exactly kMaxSurfaceSize wide still renders.